When a job runs on several ranks, the reduced-rows path still builds the full cell law terms for the sample before it gives up and falls back to direct frequency solves. A rank holds only its band of the sample, so that work is wasted and may not even make sense. Skip it whenever the path is refused anyway.

Today reduced_stiffness_rows sets why to a refusal message when job_ranks().size is above 1. It then calls cell_law_terms(s) regardless, and calls reduced_refusal only when why is still empty. On a multi-rank job each rank holds just its band of the sample, with no terms split across ranks. Building the terms there is wasted work, and it probably runs on data that only covers part of the sample. The result is thrown away, because the non-empty why leads to the notice (for the reduced method) and the empty return.

The fix is to leave terms default-constructed, and to compute it and the reduced_refusal check together only when why is empty. That means CellLawTerms has to be default-constructible and assignable, which still needs checking. I am not moving the rank check earlier, because the planned hook and the direct/automatic early returns should keep their order. A test should run with more than one rank and assert that cell_law_terms is never called, that the notice still fires under FrequencyMethod::reduced, and that the single-rank path behaves as before.